The headless HTTP layer's responses don't fully answer the engine's response interface. Asking a response for its request status or failure reason gives nothing meaningful, and content type is not wired to the Content-Type header. Code that branches on "did this succeed, and if not, why" (connection failure, timeout, cancel) cannot tell outcomes apart unless it goes back to the request. Responses should report Processing while in flight, then their final status and, on failure, the reason. Separately, the UTF-8 conversion helpers are no longer FString members, so this code must use the free forms.

Today FCurlHttpResponse tracks the response code, the announced Content-Length and body readiness. Its Complete(bool bSucceeded) does one job: on failure it frees the partial body and keeps status and headers, and on success it makes the body readable. The request's completion path already has a failure reason in hand, but it calls Finished->Complete(bSucceeded) and the reason goes no further than that call. So a caller holding only the response cannot learn whether the transfer failed or why.

I'll widen Complete to take the reason and have it record two things before its existing work. The first is the final status: Succeeded or Failed. The second is the failure reason, forced to None on success whatever the caller passed. That way a stray reason cannot leak onto a good response. Both fields become atomics with defaults of Processing and None. The engine's response reports the request's status at the moment the response was made, which is Processing, until the request finishes. The atomics matter because curl's thread writes them while game-thread code may call GetStatus or GetFailureReason at any time. This fits how ResponseCode and the other fields are already held.

I could instead give the response a back-reference to its request and ask the request for its status. I'm not doing that. The response can outlive the request, and that link would add lifetime and locking problems for little gain. Storing the outcome on the response at the single point where the transfer ends keeps it self-contained.

There are edge cases to keep in mind. When a transfer fails before any status line arrives, the completion path still resets Finished if the response code is 0. Complete runs first, but no response reaches the caller, which matches the engine. A failure after headers now yields a response with Failed status, the reason, the headers kept and the body released. GetContentType should simply return GetHeader of "Content-Type" on both the response and the request. That reuses the existing header lookup, including its joining of repeated headers.

The other change is mechanical. FString no longer has ToUtf8 or FromUtf8 members; they are free functions in UE::HeadlessEditor, declared in the headless string header. This file needs that header included. Then I switch every call site to the free forms: the wanted header name in GetHeader, the joined header value, the content-as-string conversion, the URL, each request header line, and the verb passed as CURLOPT_CUSTOMREQUEST. Behaviour there should not change, because the conversions are the same code in a new place. The "Name;" form for empty-valued headers and the header joining stay as they are.

Tests should cover these cases:
- A response observed mid-transfer reports Processing and None.
- A completed successful request reports Succeeded and None, even if a reason is passed in.
- A transfer that fails after headers arrive reports Failed with the matching reason (for example a timeout or cancel), keeps its status code and has an empty body.
- A failure before the status line still produces no response.
- GetContentType equals the Content-Type header, including when that header repeats.
- A header value and a body containing non-ASCII UTF-8 round-trip unchanged through the free conversion functions.